When a user generates warehouse locations automatically, the server's work can cover up to millions of locations. During that time the whole window freezes. It does not repaint, and nothing tells the user what is going on. Users reasonably think the program has hung. The window should stay responsive during the generation. If the wait lasts more than about a second, it should say what it is doing, for example "Generando 1,000,000 ubicaciones de …". The screen should stay disabled until the call finishes, and any error should still be reported afterwards. A generation should not be cancellable halfway.

Today btActualizar_Click opens the shared ConexionActiva with AbrirConexion. It disables the form with Deshabilitada and runs the stored-procedure sentence through EjecutarSentencia on the window's own thread. It then closes the connection through CierreConexion and turns the status into an error text. While the server is working, the event loop never runs, so the window cannot repaint and shows no progress. The work itself is fine. The problem is only where it runs.

I want to move the call into TareaLarga::ejecutar. It runs the work off the UI thread, shows the wait cursor, and, past a second, shows a window with the text I give it. I pass false for cancellable, because a half-done generation would leave partial data. The worker must not touch ConexionActiva, which belongs to the UI thread. So it opens its own connection with AbrirConexionPropia, using the same options AbrirConexion("", 0) uses. A small local guard closes that connection even if EjecutarSentencia throws. Deshabilitada stays around the whole call, so the form is disabled for exactly the server's work and re-enabled on failure too. The error string is captured by reference and reported with MensajeError after the task returns, as it is now.

For the message, Ubicaciones->text() is parsed as a number. If it parses, it is formatted with US-English grouping and no decimals. If it doesn't, the raw text is used, and the Descripcion text is appended either way. A test should pin down four things. The UI thread never blocks for long while the task runs. The wait cursor appears. The long-work window shows this text with no cancel button. The form is seen disabled meanwhile.